When a PNG sequence export fails partway, the frames written before the failure still replace whatever files were there. The user ends up with a mix of new and old frames and may not notice. A failed PNG export should leave every existing file exactly as it was, with no leftover temporaries. Stopping the export on purpose should still keep the frames done so far.

Today ExportPictureSequence gathers the frames in a CSafeFileBatch. On both failure paths, an encoder refusal or a failing batch.Add, it calls batch.Commit() before returning, so the earlier files always land. That is the behaviour the BMP sequence relies on, so I won't change it for every caller. Instead I'll give the function a choice of what a failure leaves, defaulting to keeping earlier files, so existing callers stay untouched. The PNG export, probably ExportPngs, needs to ask for all-or-nothing; I still need to check that call site. A small lambda picks between committing and doing nothing. Doing nothing relies on the batch dropping its temporaries when it goes out of scope uncommitted, which I should confirm in CSafeFileBatch. The cancel path keeps committing.

There is a limit to note in the header: all-or-nothing only holds while the whole sequence fits in one batch of safe files, which is up to half the open-file limit. The PNG test should set up a failure at the second frame, a directory named b0001.png. It should check that b0000.png still holds its 3-byte "old" content and that only b0000.png and b0001.png remain, with no temporaries.